The scheme list in the query window has only one fixed look today. The toolbar next to it needs a "视图" (View) button. Clicking the button should cycle through four views: large icons, small icons, plain list and details. Its drop-down should let the user pick any one of the four directly. Users with many saved schemes need to be able to switch to a more compact or more detailed view.

Today lstCondition_ is a QTreeWidget with a header and a second column, and nothing changes how it looks. I am modelling the four views of a list view on top of it. I keep a viewStyle_ integer: 0 is large icons, 1 small icons, 2 list and 3 details, with details as the default. The style setter hides the header and column 1 unless the style is details. It sets the icon size to 32 for style 0 and 16 otherwise, and it gives each top-level item a standard file icon for styles 0 and 1 and a null icon for the rest. Replacing the tree with a QListWidget would break the columns, so I adjust the existing widget instead.

There is one edge case. FillSchemeList rebuilds the items, so it has to reapply the current style, or the new items would lose their icons. The button uses MenuButtonPopup mode. Its click cycles through the styles modulo 4, and the menu actions set a style directly. A test should find "ToolButton1" and check that the default is 3 with the header shown. It should check that one click gives 0 with the header hidden, that two more clicks give 2, and that the fourth menu action restores 3 with column 1 visible.